When the resource compiler or PRC builder complains about the generated script, the log points at the script or the source as a whole. That script is made and deleted by the compile, so the author cannot open it, and a failed build only says "build failed". Each such line should name the field, picture or scenario line that caused it, and the failure message should say more. Compile work folders should live in a per-user location, and the log should say when a preferred location was passed over. Picture checks during a compile should be testable against file-system failures.

Today `RunTool` builds a `WarningPlaces` on every tool run and passes each output line through `PlacedToolLine`. That can swap the script's name for the source path or for the project's icon fields. It knows nothing about the scenario's structure or the script's contents, so a line about script line N cannot be traced back to the scene that produced it. `Report` shows the fixed `kBuildFailedMessage` for any tool failure. The work area is a plain string, and the picture check reads files directly, outside the compile's `FileSystem`, so `FailingFileSystem` cannot make it fail.

The mapping data only exists after translation: `translator.Model` holds the scenes with their `OpeningLine`, and the script sits at `work.Path() + script_name`. So I build one `ToolLineRelay` right there, in a `ToolLines` helper, and keep it as a member for the rest of the compile. It takes the same places `RunTool` used to build and the list of scene opening lines. It also takes a lambda that reads the script through `files_` when it is needed, rather than copying it in up front. Per run, `RunTool` calls `Started(stage)` and then `ForAuthor(line)` for each output line. `Report` asks the relay for `FailureMessage()`, which can probably say more once it has seen which tool failed and what it said. This beats extending `PlacedToolLine` with more arguments: the mapping state is built once, and the failure message needs what the earlier runs saw.

The script read has edge cases. The lambda returns an empty string when `files_.Read` fails, so the relay has to fall back to the field-or-source placing instead of failing. The read has to happen before the work folder is removed at the end of `RunCompile`. Since lines are relayed inside `RunTool`, that holds. The relay is default-constructed until the translation block assigns it. I need to check what a default relay's `FailureMessage` says if `Report` reaches a tool-failure stage without the assignment having happened.

The work area becomes a `CompileArea`. It prefers the user's local application data folder and falls back to the temporary folder, keeping notes about any candidate it passed over. `LockSourceFolder`, `RunCompile` and the `FileSystem` interface take it instead of a string. I log the notes after the translation block rather than at `Run` start, so the line stays in the log. My guess is that translation restarts what the log holds. The paths command prints the same notes and shows the area only when `Open` succeeded.

For pictures, `PictureErrorLines` gets `files_`. It wraps `Exists` and `ReadInBlocks` in a `PictureFiles` and reads the source again through `Read`. `FailingFileSystem` therefore needs `Read`/`ReadInBlocks` overrides, a `kRead` operation and `read_paths`. Its work-area overrides now use `area.Path()`. The include of `tool_warnings.h` gives way to `tool_line_relay.h`.

Tests should pin down several things:
- A tool warning about a script line inside a scene comes out against that scene's source line, not the script's name.
- When the script read is made to fail, lines still come out in the old placed form, with no crash or empty line.
- `read_paths` shows the script and picture files are read through the compile's file system.
- A picture-file read failure reaches the refused-picture path.
- A passed-over work-area candidate's note appears in the compile log.
- A tool failure shows the relay's message and not the fixed one.